A rendering currently has to run start to finish on whichever thread constructs the renderer, and it always renders the figure's whole current image as a single picture. That blocks the interface while it works. It also gives no way to render only part of the image, continue an interrupted image, render a range of animation frames, or start a rendering from a plug-in without status messages appearing in the image window. The renderer should be able to run in the background, on a thread its owner waits for, or inline. The interface must be able to tell reliably whether a rendering is under way.

Today renderer_class is a plain object. Its one constructor copies the figure's current rendering settings into setting, clears any pending abort request and builds the context. The caller then drives it directly. tick watches the abort key and returns the constant poll_interval of 100 ms. The figure records the active renderer in a raw pointer, running_renderer, and is_rendering just compares that pointer to null. Nothing stores a resume request, frame range or quiet flag, so those uses have nowhere to live.

I plan to derive renderer_class from ktthread_class and put the whole rendering in run(): set-up, every frame, and an end step that always runs, with failures reported rather than thrown. The thread base already offers suspended creation, self-deleting or joinable threads, and a polling hook. I am not writing a separate thread wrapper that owns a renderer, because then the waits would tick the wrong object. The base's virtual poll_interval() collides with the existing constant of the same name, so I rename the constant to tick_interval, let the override return tick(), and update interval_passed. For the inline case I give ktthread_class a same_thread mode that creates no thread and never self-deletes. A run_here() call makes the object the current thread's object for the duration and restores the outer one afterwards, even on unwind. The existing one-argument constructor keeps its behaviour by using that mode. A new constructor takes the area (empty meaning the whole image), a resume request, a render-all flag, a copy of the animation settings, a quiet flag and a thread_kind.

Edge cases. The copied animation settings get interlace cleared, because a frame must never be split into two fields. Documents do not store the frame-range switch, so I keep it beside the settings. The frames come from a static frames_of: only frame 0 when the switch is off, and a step of zero or less counted as one, so a frame loop can never stall. In prepare_image, a resume request with no kept image quietly falls back to a fresh render. A finished kept image gets its border added back; otherwise every resume would shrink it. Clock starting and stopping become explicit, and stop_clock marks the clock as stopped with -1.

Other changes follow. The renderer thread now writes running_renderer while the interface thread reads it, so it becomes std::atomic and is_rendering uses an acquire load. The figure gains flags for a rendering under way and for some rendering having started, plus a frame counter. Existing tests that compare running_renderer need .load(). Tests should pin down frames_of for the switch off, a negative step and a zero step. They should also check that the constructor clears interlace, that a same_thread object runs its body through run_here and restores the previous thread object, and that resuming without a kept image falls back to a full-size image.